The death tests for printf-tiny, the toolbox, sl_rps and VexaString call the checked functions straight from the host test thread. Real crashes happen on a booted core running firmware tasks. These tests should crash there, with the crash report visible in the output, so they exercise the same path the device uses.

Right now PrintfTinyDeathTest.NullStringCrashes wraps format("%s", nullptr) in a plain EXPECT_EXIT and expects exit code 3 with "vexa_check failed". The call runs on whatever thread gtest's threadsafe death-test child uses, with no core booted and no firmware task around it. So the test proves the check fires, but not that a crash inside a task halts the core and exits with status 3. It also does not show the report in the log, which is where a reader would look. I want each statement to run inside vexa_sim::run_task after core_test::boot(), with core_test::LogCapture echoing to stderr so the death-test regex can match the report.

The same boot, echo and run_task wrapper is needed in several test files, so I will put it in a small EXPECT_FIRMWARE_CRASH macro at the top of each file. It keeps the exit-code check at 3 and still takes the expected text. The statement goes into a capture-less lambda, so it cannot refer to locals in the test body. That is fine for format with a literal nullptr, and the other files build their arguments inline. The threadsafe death-test style stays. The test should still match "vexa_check failed", now coming from the firmware crash path.